When a string list reads a memo's text in place and is then written back into that same memo, the editor overwrites the bytes the list points into. Today this is held together by an ad-hoc pointer-rebasing callback threaded through the replacement. The list should keep reading the correct lines throughout the rewrite without the memo's assign path needing to know about it. Adding lines later must also work.

Right now TMemoStrings::Assign grabs Utf8Text() before the replacement. It passes a lambda that takes the Replaced copy and calls Source.TextMoved(Held.data(), ...). TStringList::TextMoved then rebases its mutable Text view if it lies within the old range, using a std::less_equal pointer check. That is fragile. It makes Text mutable behind a const override, it forces every Write callback to carry a QByteArrayView parameter most callers ignore, and it guesses containment by comparing pointers. I'd rather the owner of the text say where it now stands. So I'll have the memo keep a lindavo::MovingText, filled by a new TextInPlace() with Utf8Text(). AssignTo hands that to the list. ReplaceText, after copying the held bytes into Removed, repoints the moving text at Removed only if it still points at the editor's data. The list gains a SetTextView overload taking a MovingText and reads through CurrentText().

The edge cases matter. Own() must copy from CurrentText() and drop Moving. Clear() also resets Moving, so a later reassignment never follows a stale pointer. A test should build a list over a MovingText, sort it, point the moving text at a copy, scribble over the original, and check the sorted lines. It should then add a line, clear the moving text, and check that the list reads its own copy. The callers of the old two-argument ReplaceText still need updating, and any other TextMoved overrides need a look.